Today kestrel-afsk can only produce Bell 202 AFSK 1200 audio. That leaves no way to make G3RUH 9600 test audio for software TNCs. It also leaves no way to check how a demodulator copes with an imperfect transmitter, one whose tones or bit clock sit slightly off nominal. We want a choice of modem (afsk1200 as the default, g3ruh9600 as the other), plus options that shift the tone frequencies and the bit rate by a small percentage, limited to ±5 %. The tool should refuse a sample rate too low for 9600 baud with a clear message. The usage text should describe all of this.

The front end handles its options one by one. Boolean flags like --wav and --hex sit on their own lines. The value-taking options --rate, --preamble, --gap and -o go through a shared branch that checks a value follows and then parses the numeric ones with ParseInt into the options struct. Nothing lets the user choose the modulation or perturb the signal. The usage text and the header comment both say Bell 202 AFSK 1200 and nothing else. The modulator library is probably gaining a Modulation enum with Afsk1200 and G3ruh9600, fractional toneOffset and clockOffset fields in Options, and a MinimumSampleRate helper. The command line just needs to reach them.

I'll make --modem, --tone-offset and --clock-offset members of the existing value-option branch. That way they inherit the "missing value after" check, and I avoid duplicating the argv[++i] handling. --modem matches its value exactly against afsk1200 or g3ruh9600. Anything else is a usage error that names both choices, so a typo doesn't quietly fall back to AFSK.

The offsets are percentages, so ParseInt won't do. I'll add ParsePercent, modelled on ParseInt: reject a null or empty string, clear errno, call strtod, and require the whole string to be consumed. The bounds test is written as !(v >= -5.0 && v <= 5.0) rather than v < -5 || v > 5, so that NaN fails it too. I store v / 100, because the library fields are fractions. The modulator tests expect a toneOffset of 0.01 to move mark to 1212 Hz.

The sample rate check has to come after the loop, because --rate and --modem can come in either order. Comparing options.sampleRate against MinimumSampleRate(options.modulation) keeps the knowledge of that limit in the library. For AFSK the limit is presumably at or below 8000, which ParseInt already enforces for --rate. In practice, then, only g3ruh9600 can trigger the check. That's why the message is written as "g3ruh9600 needs a sample rate of at least 19200 Hz", with the number hard-coded. If another modem gains a higher floor, that message will need rethinking. 19200 is twice the bit rate.

The usage text gets the --modem line, a note under --rate that g3ruh9600 needs at least 19200, and the two offset options with their -5..5 range. The description paragraph now says what each modem sends: tones for afsk1200, and scrambled baseband with x^17 + x^12 + 1 in raised-cosine pulses for g3ruh9600. The header comment is widened the same way. I'll leave --hex as it is. It writes no audio, so modem and offsets don't affect it, but combining them is harmless and I won't reject it.

For tests, the library side should pin down a few things. The offsets should move markHz, spaceHz and baud by the exact fraction, including 9504 for G3RUH at -1 %. Sample counts should stay ceil-exact. The scrambler's impulse response should show the taps at 12 and 17. Baseband samples should carry the right sign at each bit's middle across 48000, 44100 and 22050 Hz. On the command line it's worth checking a few cases: --modem with an unknown name fails, --tone-offset 5.1 and a non-numeric value fail, and g3ruh9600 with --rate 16000 is refused whichever order the options come in. The demodulator benchmark also relies on the 1 % offsets working end to end.